The platform tests are split into many small cases that each rebuild the same scaffolding: a fresh temporary directory, a fresh error string, a fixture. The drill-hole checks and the directory and file-API checks each sit in two separate tests for what is really one scenario. I want each of these scenarios folded into a single test whose name says everything it covers. Every existing assertion should keep its meaning and still fail with a readable message. This keeps the suite shorter and cheaper to set up, and easier to read as one story per feature.

Right now the drill-hole feature has two tests. One punches a hole in a 1 MiB file of 0xab bytes and checks that the size is kept, the hole reads as zeros and the edges are untouched. The other declares its own error string and checks the bad-argument paths. These are: a zero-length call returns 0, a negative offset returns -1 with EINVAL, and the error text names "offset 0 length 10". Likewise, the directory-creation test and the file-API test each build their own TempDir. I plan to merge each pair into one test and rename it, so the name lists everything checked: FreesBlocksKeepsSizeReadsZerosAndRefusesBadArguments and CreateMakesParentsAndTheFileApiReportsErrno.

The main risk is state that leaks from the first half into the second. The drill-hole half already has an error string in scope, so I reuse it rather than declare a second one. I clear it first so the "offset 0 length 10" search only matches text from the bad-argument calls, not anything left over from the successful punch. A short comment marks where the bad-argument part starts. In the directory test, the shared directory already holds a/b/c and a symlink named "link". The file-API half opens dir / "missing", and the earlier half only asserts that this path does not exist as a folder. So the open still fails with ENOENT and the message stays "No such file or directory (2)". The later creat of "new" does not clash with anything the first half creates.

For the open check I fold the result into the assertion directly, so the temporary CRaError is compared on the spot. I keep fd seeded with 7 so the test still pins that a failed open resets it to -1. The check that a default CRaError reads "Success" stays as it is. The close-on-exec assertions that follow keep working on the same descriptor variable.

The same consolidation is happening across the other platform test files: the file-lock fixture, the IP-address tests and the registry tests. So this file should read in the same style, with one scenario per test and comments marking each phase. After the merge, a failure in either half is reported under the one test name. ASSERTs in the first half now stop the rest, though, which I accept for scenarios this closely tied.